When Esc (or Enter) closes one window and the keyboard returns to another window before the key is let go, the key-up is delivered to that second window as if it were its own. On the main window a stray Esc release ends the program. A release should only reach the window where the key went down. The window's own presses and releases must keep arriving as before.

AnteprimaTasti::eventFilter handles every KeyPress and KeyRelease that is not an auto-repeat release. It computes the modifier code with Codice_Maiuscole_Tasto and calls m_key_down or m_key_up. It has no notion of where the key went down, so a release that arrives after focus has moved is passed to m_key_up like any other. I plan to have the filter remember which keys it saw go down in a set, m_giu. Each press inserts its key. A release goes on to the handler only if removing its key from m_giu succeeds; otherwise the filter returns false and does nothing with it. Auto-repeat releases are already dropped earlier, so they never clear the entry. This lives in the same filter as the presses, and the member has to be declared alongside it. There is probably one filter per window, so a key pressed in another window is absent from this one's set. That instance split is worth checking. Also worth checking: whether a release that is never delivered leaves a stale entry behind in a closed window's set.

The test creates two Finestra objects. It presses Esc in the first window, then makes the second active and releases Esc there. It expects the second window's visti to stay empty. It then does a full keyClick in the second window and expects exactly one down and one up for Key_Escape with modifier code 0. That confirms the window's own keys still go through, and the set allows a key that comes back up after being swallowed elsewhere.